The class registry treats each C++ type name as one class for the whole process. When two plug-in libraries each define and register a class with the same name, they share one entry and overwrite each other's registration. When a plug-in is unloaded, its classes stay registered, so looking up an object's class can still call test functions in code that is no longer mapped. Each library's classes should be its own and should disappear when the library unloads. Lookups by object or by name should prefer the class of the library that made the object, while classes shared from the platform still resolve.

Today `classSlots()` maps a type's name string to one owned `TClassInfo`. `slot` finds or creates that entry, and `registerClass` pushes it onto `registeredClasses()`. `ClassInfoOf(const TObject*)` caches its answer by `typeid(*Instance).name()`, and `classType` keeps one `TTypeInfo` per type name. Nothing in this file ever removes a class. So a plug-in that registers a class under the same name as another plug-in, or under the same name as its own earlier load, reuses the existing slot. The `registered` flag is already set, and the new `IsInstance`, `CreateComponent` and properties overwrite the other library's. After an unload, the entry in `registeredClasses()` still holds closures into the unmapped image, and the next `ClassInfoOf` over that list calls them.

The fix is to key classes by library and type name. I will identify a library by the module its code lives in. The header gets a hidden per-library anchor, `thisLibrary()`, and `winsim::loadedObjectOf` maps that anchor to its module. I memoise that mapping in `anchorLibraries()`. For objects, the library that made an object is the one its virtual table lies in, so I read the vtable pointer and ask `loadedObjectOf` about it. This also makes the vtable a better key for `instanceCache()` than the type name, because two libraries' same-named types have different tables. Slots become raw `TClassInfo*` that I never delete. Their `std::function`s hold code from the library, so running their destructors after an unmap would be exactly the crash I am avoiding.

A library must still see the platform's classes. When `slot` finds no entry for the library's own key, `findSlot` falls back to any registered class with that `TypeName` before creating a placeholder. Registration needs the library's own slot even if another library registered the name first, so I add `ownSlot`. Parents can no longer be fixed pointers: a parent may be registered later, or may belong to a library that goes away. So each class keeps its `ParentType`, and `linkParents` re-resolves `Parent` through `findSlot` whenever registration changes. It also clears each class's property cache and the instance cache, which covers what `registerClass` did before. Registration code elsewhere probably has to set `Library`, `TypeName` and `ParentType` and call `ownSlot`; that still needs a look.

On unload, a detach listener, `forgetLibrary`, drops the library's slots, its registered classes, its class types and its anchor entries, then relinks. After that, another library's class whose parent lived in the unloaded one finds a remaining same-named class or gets a fresh placeholder. Clearing `instanceCache()` here matters, because a reloaded library can place a vtable at the same address. `classType` now sets `ClassType` on every call rather than only at creation, so it holds a slot that was forgotten only until its next call.

Lookups need a tie-break. In `ClassInfoOf`, the deepest match still wins. At equal depth, a class from the object's own library beats one from another library. `FindClassInfo` gains an optional `Near` object: among same-named matches it prefers one from `Near`'s library, and otherwise keeps the first match as before.

Tests should load two plug-ins that each register a class of the same name. Each object's `ClassInfoOf` should return its own library's class, and `FindClassInfo` with `Near` should pick correctly. After unloading one plug-in, lookups on the other's objects should never call the unloaded code. Reloading a plug-in should register fresh classes. A platform class used as a parent by a plug-in class should still link, and a class registered after its descendant should still become that descendant's `Parent`.